During a turning (pivot) transition, each frame invalidates the whole picture area. This happens even when the owner takes the frame and draws it itself. Invalidation should cover only the pixels that differ from the frame shown before. This cuts repaint work, and the window must still stay exactly correct.

Today the pixel pass for styles 119..122 either hands the frame to the owner or composes it into the screen. The history after it says nothing precise about where the turn shows the picture, so everything the picture covers counts as changed. A turn leaves the old frame wherever a pixel's rounded sample falls outside the picture. I want a function next to RotateBitmap that returns exactly the pixels of an area whose samples land inside a pictureWidth x pictureHeight picture. It must use the same rounding and the same cos/sin products as RotateBitmap, so the region matches bit for bit. It works per row from one interval, because the turned rectangle is convex, then trims the ends by testing real samples.

The compose code then marks as changed the union of the region shown last and the turned part. A taken frame leaves the screen untouched, so the history has to record what was shown separately from offOld. A test should step through progressions forwards, backwards and in jumps, and take frames every 1, 2 or 3 steps. It should check that every pixel differing from the previous shown frame is invalidated, and that mid-turn frames invalidate less than the whole picture.